The driver reader picks the wrong option as the driver's own two-sided option. A Konica Minolta Finishing option whose booklet choice sets /Duplex true is taken, so a queue whose driver prints one side shows a two-sided control that makes booklets. Foomatic choices whose code is only comments are not read by their names. The reader should ignore finishing options and choices that lay pages out in other ways. It should also say, for each choice it lists, what the choice does to the sheet: its sides and edge, booklet, fold, poster, turn, mirror and n-up. The front end can then warn about such choices.

Today WhatTheChoiceDoes looks in a choice's squeezed code for a few fragments: /Duplex and /Tumble, PJL DUPLEX and BINDING. It falls back to choice names only when the code is empty and the option is named for duplex. FindOwnSidesOption then takes the first non-installable option with any two-sided choice. That is how Konica Minolta's Finishing option gets taken: its booklet choice sets /Duplex true, and nothing tells the reader that this choice is a booklet and not plain two-sided printing. Foomatic choices are a second problem. Their code is "%% FoomaticRIPOptionSetting: ...", which is non-empty, so the name fallback never runs, though the filter reads these options by name.

My plan is to make ChoiceDoes carry a set of layout words and to drive the reading from two tables. A code rule table maps squeezed fragments to a duplex state, an edge or a layout. A name rule table covers options whose keyword ends in booklet, fold, poster, mirror, nup, numberup, pagespersheet and the like, or is exactly "rotate". Tables make it cheap to add statusdict's setduplexmode and settumble, Kyocera's setkcbooklet, Sharp's /Fold [...] and /BundleMode, Ricoh's setsquarefold and setimagerotation, and Oki's and Epson's turns. A "#" in a fragment matches a digit from 1 to 9. That way /Fold 0, /Booklet 0 and a kind-0 setkcbooklet match nothing, and /NumberUp needs a non-zero digit to count. Squeezed should drop lines that start with "%", so a code made only of comments counts as empty.

Name rules need exceptions. Choices named None, Off, False, No, 0, 1, Default, PrinterS or Normal, or whose names end in "off" or "none", leave the sheet as it is drawn. A keep-code table (/Fold 0, /FoldType (Off), BOOKLET=OFF, /Nup false, /MirrorPrint false) stops the option's name from adding the layout when the code says the layout is off. Some options carry a layout on every choice, such as Ricoh's OverlapFold, which folds only where the fold type has set one up. For those, WhatTheChoicesDo drops any layout that every choice of the option has. A one-sided choice should also bind no edge.

For the sides option, I skip any option whose keyword names finishing: fold, booklet, saddle, staple, stitch, finish, punch, poster, pamphlet or bundle. I also skip choices that have any layout. An option counts only if it has a two-sided choice and either a one-sided choice or a keyword naming duplex or sides. Checking only the keyword would miss a booklet choice hidden inside an oddly named option. Checking only the choices would miss finishing options whose booklet choice has no layout fragment the tables know. The search for a binding option needs the same finishing filter. EdgeTheChoiceBinds should refuse choices that have a layout or are one-sided.

ListOptions should add a fifth field to each choice record, made by ChangeWords: comma-joined words in a fixed order. Installable options get empty words, since what they do is not a job's doing. Whatever parses these records in the front end probably needs a look for the new field.

Tests should pin down that zm_onlyon now reports no driver option and shows one side with "しない". A synthetic description built from OptionText should check the reported words per choice: fold 0 against a non-zero fold, named-off choices under a name rule, comment-only code read by name, and layouts shared by every choice dropping out.